In the crystal settings dialog, the view-centre and up directions can only be typed as three-index directions. For hexagonal and trigonal crystals, people think in four-index Miller–Bravais directions, so they have to convert by hand. The dialog should accept four-index directions for these systems. When a direction shown as low indices only approximates the one in use, it should say how far off it is. Bad or empty input should be explained rather than silently dropped.

Right now the dialog holds three line edits each for the centre direction (txtCentre) and the up direction (txtUp), next to the cell edits. showSettings fills them from a Crystal. Nothing there knows about a fourth index, and nothing reports how well the displayed indices match the real direction. I'll add a t box for each direction, txtCentreT and txtUpT, shown only for hexagonal and trigonal systems, plus a hint widget explaining the four-index form. I'll also add two deviation labels. Parsing goes in one helper, direction(), which reads the three boxes plus an optional t. Its result is a variant: an empty optional when every box is blank, so the current direction is kept; a Vector3 otherwise; or a QString saying why the input gives no direction.

I'm not writing separate parsers for centre and up, because that would duplicate the t check. For the four-index form, t should equal −(u+v), and the helper has to decide what to say when it doesn't. The case where all indices are zero also needs a message. To tell whether the user edited anything, I'll store the crystal that was shown (m_current) and the texts as shown (m_shownDirections, filled by directionTexts()). Unchanged text then keeps the exact direction and isn't re-rounded. systemChosen probably also has to toggle the t boxes. Tests should cover blank input, conversion from four indices to three, a mismatched t, and the deviation label appearing only for approximate directions.